The study document model still names its tables and fields after the old window's widgets: `stgnivel`, `stgdatos`, `emetodo`, `ComboBox1`, and so on. Code that has nothing to do with the UI therefore has to speak in control names. The study model should describe its two tables, the levels and the results, in its own vocabulary. Mapping those names to widgets should happen only inside the window.

Right now CalibrationStudy's in-memory document uses a private `Grid` struct. Its `gridFor` helper picks `m_levels` when the enum is `StudyGrid::stgnivel` and `m_data` otherwise. `setColumnCount` keeps at least `kDataGridStoredColumns` stored columns, but only for `StudyGrid::stgdatos`. The enum values are widget object names, so the model is tied to one form's layout. The same is true of the field enum, where `ComboBox1` stands in for the limit basis. I want domain names instead: `StudyTable::levels` and `StudyTable::results`, a `Table` struct, `tableFor`, `m_results`, and `kResultsStoredColumns`. The widget names then survive only where TFinforma maps fields, tables and focus targets to its controls, and that mapping stays in one place.

This is a pure rename. Bounds checks, the minimum of 1 for row and column counts, and padding the results table's stored columns beyond the visible ones all stay as they are. Every override of the document interface has to follow in the same step, in both CalibrationStudy and TFinforma. The latter's `grid`, `setNavigationMode` and `setCurrentCell` also change, along with any callers in the entry rules, which still need a look. Existing tests should keep passing once updated to the new names. In particular, results stored columns should never drop below `kResultsStoredColumns` when the visible column count shrinks.